When another session holds the write lock on the target table, INSERT ... SELECT should give up within the statement lock limit and raise "Table is locked" with its own native code, 20224, not the plain INSERT's 20223. Callers use the code to tell which kind of statement hit the lock, so it has to be distinct and stable.

Right now the write scope and the target table's open path raise 20223 "Table is locked" for every write statement that cannot get its lock. INSERT ... SELECT probably goes through the same path as a plain INSERT, so it reports 20223. Rather than a separate exception path, I'll give TZDBSQLWriteScope and TZDBSQLTargetTable::Open a LockedCode parameter that defaults to 20223. Then only the INSERT ... SELECT caller passes 20224, and UPDATE, DELETE and plain INSERT keep their codes without edits. I also need to update the code list in the INSERT header comment.

Both places that can fail need the code, because the lock can fail either when the table is opened under its shared lock or when the write lock is retried. In the lock-wait test, INSERT INTO t SELECT a FROM u goes into the blocked cases and should expect 20224. The source table u must exist before the worker locks t, so that the only wait is on t. That test also checks that the statement gives up within the statement limit.